Every time a table starts an insert, cancels, deletes a record or posts one, each attached data source hears only "the whole data set changed". A grid bound to the table therefore resets completely: it loses its selection and jumps back to the top, even when a single row came, went, moved or was reverted. Grids should be told which row was affected, so they keep their selection and scroll position. Links that do not care about single rows, and OnDataChange handlers, should go on behaving exactly as they do now.

Today StartInsert, Cancel, Delete and StoreRecord each call Notify(&DataSource::NotifyDataSetChanged). The table model answers DataSetChanged with Reset(), so a view redraws from scratch after any of these operations. In each of these paths the table knows exactly which view row is involved, but it throws that information away. I want row-level notifications: inserted, removed, moved and changed. A link that does not override them falls back to DataSetChanged, and OnDataChange still runs with a null field, as it does for a data set change. That keeps every existing consumer correct, and the grid model can override all four.

The row index has to be taken before the cursor or the bounds move. In Delete I compute cur - lo before RemoveRecord and UpdateBounds, and that is the row I report as removed. In Cancel I compute it before SetCursor. An insert that is cancelled removes the pending row. An edit that is cancelled reports that the current row changed, because its values revert. For StartInsert, the pending row follows the stored records, so its index is RecordCount(). In StoreRecord the starting row is Visible() for an insert and cur - lo for an edit. I should check that RecordCount() and Visible() agree here, because the insert, cancel and post paths must name the same index.

A post is the subtle case. The stored record lands at pos in the current order, and that can fall outside [lo, hi) when a range or filter excludes it. So after UpdateBounds and SetCursor, the table reports a move from `from` to pos - lo if pos is inside the bounds, and otherwise a removal of `from`. I'll put this in one TableOps helper next to a generic NotifySources that goes through ForEachSource, since one source's handler may unbind another. Adding a fifth Notify overload for each signature would not carry arguments cleanly.

Tests should pin down several things. A bound model sees an insertion at the row after the last stored one on StartInsert, and a removal at that same row on cancel. A post that stays visible is a move to the sorted position; a post that is filtered out is a removal. Delete removes the deleted record's former row. Cancelling an edit reports a change to the current row. A plain DataLink still receives DataSetChanged, and OnDataChange still fires once for each operation.